The forwarding tests against a real mosquitto broker are unreliable and hard to diagnose. Run as root, the broker switches to the mosquitto user and cannot read the test folder. A subscription is treated as ready before the broker has actually taken it. When a broker start or subscribe fails, the assertion prints nothing useful.

Several expectations are also wrong:
- the topic check assumes ports sit directly under /dev;
- the "sent" case of the one-shot run counts one record too many;
- the unsigned-certificate case expects the test's own collector to subscribe.

The tests should pass reliably and, when they fail, show the broker's log.

Each forward test builds a ForwardRig that owns a Broker and a temporary folder. Every test asserts `broker.Start()` and `broker.Subscribe()` with no message. So when mosquitto refuses to start, or the collector never gets its subscription, the failure says only "false". The broker already writes its output to broker.log in the rig's folder, so the cheap fix is a small accessor on the rig. Every Start and Subscribe assertion can stream it. Together with the broker config now logging all message types, a failed start or a missing SUBSCRIBE becomes visible.

The readiness condition changes in the broker helper. It now waits for "Received SUBSCRIBE from collector" in the log and then asks the broker to save its sessions. That changes what the one-shot table can ask for. In the unsigned-certificate case the collector's mosquitto_sub checks the broker against the CA file. It cannot connect, so it will never log a SUBSCRIBE, and Subscribe would time out. Only cases with a CA-signed broker should subscribe; the others test the forwarder's refusal and need no collector. The "sent" row expected "5 records acknowledged". However, the cursor is written to point just past the first of the five appended lines, so only four remain to send. The expected text becomes "4 records acknowledged".

The topic check in the follow test compared against the port with a leading "/dev/" stripped, keeping any further slashes. Ports the flash rig creates probably live deeper than /dev, and the forwarder probably flattens the remaining slashes so the port is a single topic level. So the expectation should drop the first five characters and turn every '/' into '_'. That assumes every port begins with /dev/. I believe the rig's ports do, but if one did not, substr(5) would silently cut the wrong part. The assertion would then fail loudly rather than pass wrongly, which I can accept.

Teardown order matters too. ~ForwardRig resets the forwarder and then removes the folder. The Broker member is destroyed only after the destructor body runs, so mosquitto and the subscriber would still be running, autosaving into a folder being deleted. I want an explicit stop on the broker that kills the subscriber and the broker. It must be safe to call twice, since Broker's own destructor will call it again. The rig calls it before the rm. Marking the subscriber pid as gone after waiting on it keeps the second call harmless.

Other pieces go with this in the helper:
- the config names the current user so a root run does not drop privileges;
- HaveMosquitto groups its shell test with braces rather than a subshell;
- Spawn execs mosquitto_sub from PATH directly.

I also need `<algorithm>` for `std::replace`.

The tests themselves are the check. The follow test should pin the flattened topic for every record. The broker-killed test relies on the saved session surviving SIGKILL, which the new Subscribe provides. The one-shot table must pass each row, including the unsigned-certificate row, which runs without a collector.